When a player beats their best time on a course, only the number goes into score.dat. The drive itself, meaning the keys pressed and the frames they fell on, is lost. So a record run can't be shown back, kept, or compared with the shipped drives. The game should record every drive as it is played, and keep the drive that sets a new best time in a per-course best-drive file next to score.dat. That file must play back to the same goal. Watching a drive must never count as a score, and must never overwrite any file.

Today a goal runs through TryGoalIn. It switches to the result screen, clears the bus controls and stops the stopwatch. Then it calls RecordGoal with the stopwatch's total and saves the score table. RecordGoal updates bestTime when the time is lower or no time is stored yet, marks the course Completed, and opens the next course if it is below UserMapCourse. It returns nothing, so the caller can't tell whether this run was a new best. Nothing remembers which keys produced the run. Keys go straight from HandleKeyDown into the per-screen handlers, and frames are drawn in render_frame without being counted.

To keep a best drive I need three things. The first is a recording that starts when driving starts. StartDriving sets up the bus and loads the course, and at that point the course index, the bus type and the map file actually read (courseMap->mapFileRead, which both load paths now set) are all known. The second is a per-frame counter: render_frame calls CountDrivingFrame while the screen is Driving. The third is a per-key entry: HandleKeyDown calls RecordDrivingKey while Driving. The recorder lives in a new drive_recorder module. This file only calls into it.

RecordGoal will return whether the time is a new best. A new ScoreTheGoal records the goal, saves score.dat, and on a new best writes the drive along with the driving time, penalty time and total. I considered comparing the times in TryGoalIn before and after RecordGoal, but that reads the record twice. The comparison already happens inside RecordGoal, so returning it is simpler. An equal time is not a new best, because the comparison is strictly greater. A repeat of the same time therefore leaves the file untouched, and the tests check that.

Watching a drive must not score. So TryGoalIn skips ScoreTheGoal when Watching() is true, and it still moves to Result and resets busType as before. Keys during playback should not reach the game from the player either. HandleKeyDown first offers each key to TakePlayerKey and stops if it is consumed. That call has to come before RecordDrivingKey, or the player's keys would leak into a recording. StartDriving and ReturnToCourseMenu move out of the anonymous namespace and into the header, probably because the watch code needs to start a drive and leave it the same way the menus do. ReturnToCourseMenu still records nothing.

Several edge cases follow. A crash into a wall or giving up with Enter never reaches TryGoalIn, so nothing is written. A user map has its map path recorded, since mapFileRead holds the user path there, while shipped courses leave the map file empty. Keys pressed on other screens are not recorded. Auto-repeat keydowns do arrive through HandleKeyDown while Driving, so they are recorded too. That matches how the replay drives the window procedure, but it still needs a look in the recorder.

The tests should pin down several things. A shipped drive replayed through the window procedure must produce a best file whose course, bus type, course hash, times and key presses match the shipped record. Replaying that file must reach the same result. A slower drive, an equal time, a crash or a drive abandoned with Enter must leave the best file alone. Separately, drive_keys moves from maptool into records, and the record tool writes the fuller record format, so the shipped drives carry their course hash and times.